When a saved window geometry is bigger than the current screen, for example after moving to a smaller monitor, Qt's own restore brings the window on screen by cropping it to the screen's size, which distorts its shape. A window restored from a fitted geometry should stay fully on screen and keep the proportions it was saved with. We need a test that guards this.

ScreenFit::fittedGeometry already takes the bytes from saveGeometry and scales a saved rectangle so that it fits the available areas while keeping its aspect. The existing tests call it with explicit areas and compare the result directly. What they do not check is the real path a user goes through: the fitted bytes are handed to QWidget::restoreGeometry, and Qt applies its own on-screen adjustment there. Qt probably clips any rectangle larger than the screen to the screen's size on each side separately, which would spoil the aspect again if our fitting left anything for it to cut.

So I want a test that works against the real primary screen. It saves a rectangle twice as wide as the available geometry, with a height of 5/4 of the area's width, offset by (100, 50) from the top-left. It fits that using the single-argument overload of fittedGeometry, restores it into a QWidget, and checks that restoreGeometry succeeds and the area contains the window. To check the aspect, I cross-multiply the sides rather than divide, and allow a tolerance of saved.width(), which absorbs integer rounding of about one pixel in the height. Checking the fitted bytes alone would not be enough, because the failure we care about happens inside Qt's restore step.